Setting the device clock sends the seconds, minutes, hours, day, month and year as separate commands, and every byte takes time on the line. A slow or stalled line can carry the sync past a minute boundary. A change to or from summer time can also land mid-sync. Either way the device can end up with a time that mixes two moments. Today the test doubles cannot model a slow line or a local clock jump, so these cases go untested. The tests need to reproduce both so the sync can be shown to set one consistent time.

The fake clock, SteppedClock, turns a microsecond count into local time in at(), starting from its fixed date. It can be stepped on each reading and can overshoot on sleeps, but local time always follows that count evenly. The fake line, RecordingLink, can be slow to open. Its write records each byte at the current clock count with no delay, and failingByte can make one byte fail. So a sync of the full length, 6 × 14 bytes, costs no time in tests. It never crosses a minute, and it never meets a jump in local time.

For summer time I want the local reading to jump while the counting clock keeps running evenly. That is how a real machine behaves: the monotonic time is untouched and only the wall-clock view shifts. So I add a single jump point to at(). From a given count on, the shown time moves by a signed amount, and a negative amount models the change back. I leave micros_ and steady_ alone, so sleeps and elapsed-time logic stay as they are. The jump point defaults to the largest int64, and then at() behaves exactly as before. The test is micros >= jumpAt_, so the jump takes effect at the boundary count itself. One jump per clock is enough for these tests.

For the line, a per-byte writeMicros advances the clock before the byte is recorded, so each timestamp marks the end of its byte. A failing byte returns before that advance, which keeps the existing failure tests as they are. Some existing expectations change with the sync itself: the command order now starts with the seconds, and the reported time changes. Tests should pin down two things. First, a slow line that crosses a minute still leaves the device with one consistent time. Second, a jump forward or back during the sync does not produce a mixed time.